Checks on the end-of-game dialogs' wording sit in the view tests, which also test what the board shows. The main-window tests already handle the "gameWonDialog" and "gameLostDialog" modals. The words "YOU WON" and "YOU LOST" should be checked there, so each suite covers one concern. The wording must stay covered after the view test narrows to the board.

The view tests currently loop over a won and a lost board in one test. Each pass checks the dialog's name, that its text contains "YOU WON" or "YOU LOST", the game outcome, the lost sprite on the lost pass, and the title returning after thirty ticks. I want that test cut down to what the board shows: the lost sprite at every repaint until the title comes back. Trimming it drops the wording checks, so they need a new home. The main-window tests already answer both dialogs through ModalAnswerer. PlayAChosenGameWinItAndSeeTheHighScoreNextTime accepts "gameWonDialog", and TheClockKeepsTickingWhileADialogOpenedByATickIsUp inspects "gameLostDialog" while the clock keeps running.

I'll add the checks inside those existing handlers instead of writing new tests, so no extra game setup is needed. Rather than a loose "contains" on the collected text, each check finds the QLabel named "line2" with findChild and compares its text exactly, to "YOU WON" and "YOU LOST". That is stricter and depends on the dialogs really having a label of that name, which I should confirm in the dialog code. If the child is missing, findChild returns null and the test crashes instead of failing cleanly, but that still surfaces the problem.